The orientation and photo tests carry more scaffolding than they need. The raster builder takes a general list of letter rows, yet every caller passes the same ABC over DEF grid. The HEIF/WebP photo check is spread across a named case struct, a fixture class, a case table and a parameterised instantiation for only four cases. Other test files are being simplified the same way. This one should read as compact, self-contained tests. Every case must keep its coverage, and failures must still say which case broke, by file name and by orientation and depth.

The helper FromLetters accepts a vector of row strings and a bit depth. It sizes a 24-bit raster from the first row's length and the number of rows. For each cell it stores the letter's offset from 'A' as red, 100 plus that as green and 200 plus that as blue, and then converts to a palette when the depth is 8 or 4. The only caller is the ApplyOrientation test, and it always passes {"ABC", "DEF"}. The generality is unused. It also hides the one fact that matters: the image is 3 by 2, and the red channel of each pixel is its index in reading order.

I'll replace it with a Letters(bits) function that allocates 3 by 2 at 24 bits. It writes the six pixels straight into pixels by index i, with red i, green 100+i and blue 200+i. That produces the same colours as before, because A through F map to 0 through 5 in row-major order. This only holds if a 3-pixel 24-bit row has no padding, so that pixel i sits at byte 3*i. I should check what Allocate does about stride before relying on it. The palette conversion through ToIndexed stays as it is.

In the depth loop, the two separate expectations on bits and palette can become a single comparison of std::pair(image.bits, image.palette) against std::pair(bits, palette). Inside the loop the SCOPED_TRACE already names the orientation and depth, so a failing pair still points to the case.

The Photo test uses a PhotoCase struct, a TestWithParam fixture, a kPhotoCases array and INSTANTIATE_TEST_SUITE_P under HeifWebp. For four cases that is a lot of machinery. The body already calls SCOPED_TRACE(c.file), so the file name identifies each case without relying on parameter indices. I'll fold it into a plain TEST(Photo, ReadsUprightWithItsSize). It will hold a local anonymous-struct array and loop over it, keeping the trace per iteration. The "mirrored, turned" note on the orientation 5 row becomes a comment above that entry.

The body stays the same. It encodes PhotoLike(48, 32) as HEIF, using the stored compression and orientation, or as WebP, using the exif_header flag for both header options. It writes the result under the case's file name and checks ReadImageFileInfo's width, height and description against the upright raster. It then loads through PixelGraphic, requires 24 bits and upright dimensions, and expects a PSNR above 28 against upright. When the orientation is not 1 and the width is unchanged, it also expects a PSNR below 20 against the stored original.

One trade-off: ASSERT_TRUE and ASSERT_EQ inside a loop now return from the whole test. A failing case stops the later ones instead of being reported independently. I accept that, since a failure there means reading is broken anyway. The other test files get the same shape: parameterised suites become case loops, and field-by-field expectations are merged. The JPEG scan-skipping suite is converted to this pattern too. What the tests pin down does not change. The first test checks the upright letter layout for every orientation at 24, 8 and 4 bits, that the sides swap exactly when OrientationSwapsSides says, and that depth and palette are preserved. The photo test checks that content, not extension, selects HEIF or WebP, including the big-endian EXIF with its own header, and that the decoded image comes out upright at the right size.